A file name given to --print-sheet, or a puzzle given to --puzzle, does not reach the game as typed when it holds bytes that are not valid UTF-8. The command line is decoded into text first, so such bytes are replaced or altered: a sheet gets written under a different name than the one asked for, and a bad puzzle is reported with the wrong characters. Arguments should arrive byte for byte, so odd file names work and puzzle errors can name the real offending byte, such as 0xFF.

Today main reads the command line twice. Before the toolkit starts, the local helper ArgumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. After QApplication is built, it reads again from QCoreApplication::arguments(). Both go through Qt's text decoding, which cannot hold bytes that are not valid UTF-8. A name like one containing 0xFF, or a byte sequence that encodes a lone surrogate, does not come back out as the same bytes. SheetFile and Puzzle therefore differ from what the user passed, and the puzzle reader never sees the byte it should complain about.

I want one conversion from argv that keeps the bytes intact, and I want it shared with the tests instead of living as a private helper in main. So ArgumentsOf goes, and both readings call gridon::ArgumentsFromBytes(argc, argv). For the second reading I still need the toolkit's options gone. QApplication takes its own options out of argc and argv, so reading argv after its constructor gives the same filtered list without Qt's decoding. Options of another platform's plugin stay in argv, as they did before, so ParseCommandLine still rejects them. I will keep the comment accurate on that point.

The test should run an argv through the new conversion and ParseCommandLine. It should mix invalid bytes, a valid é and a surrogate encoding, and check that SheetFile matches the input exactly. A puzzle starting with 0xFF should also come through unchanged, and ReadPuzzleText should then report "byte 0xFF".